The scan tables are awkward to read and to parse. In the text and Markdown forms, a per-type or per-file table never says what everything adds up to, so people have to add the rows themselves. The files table wastes a column on a file count that is always 1 instead of saying what type each file is. The CSV and TSV forms print shares as "75.00%", which spreadsheets and scripts must strip before they can treat the value as a number. I want a total row for people, a type column for files, and bare numbers for programs.

Today every table kind except "unknown" builds its columns from one shared list, so the files table carries a "files" column. For a single file that is always 1. RowOf takes a single name and appends all the totals. Table's CellText always formats a Percent with a trailing "%", whatever the form, so the census CSV prints "A,3,75.00%". Nothing in Table can hold a closing sum, so the types table in text form ends with its last type.

I am giving Table an optional total row that only WriteText and the Markdown branch print, after the rows. That way sorting and --top never touch it. CSV, TSV and JSON leave it out, because programs can sum rows themselves and a stray "total" row would corrupt their data. CellText gets a flag so percentages lose their "%" outside the forms meant for people; Markdown keeps it. JSON already prints share as a plain number. On the builder side, RowOf takes the name cells as a row. A files row carries a name and a type and drops the first total. The total row comes from the root's counters, except for the folders table: its root row already is the total, and a second one would repeat it. For the files table, the total row leaves the type cell empty. The widths pass in WriteText has to include the total row. "total" is five characters, one more than "type", so the types table's first column grows by one.

The app test has to capture all of this. The types text output gains "total 3 14 2 11 1 8 0" and every row shifts one space. The TSV files table shows "type" and "txt/h/cpp" in place of the 1s. The census CSV shares have no "%". The languages test's census CSV expectation needs the same edit. The CSV types case with --top should still show no total row, which proves the total stays out of program forms.